Channel selection accepts choices the device cannot replay. A map can feed Input 2 while Input 1 reads nothing, and two inputs can read the same channel. The device replays inputs in order, one signal each, so selection should reject both cases with a clear error naming the file.

With a map, SelectChannels fills one slot per named input. Without one, ByLayout places each channel by its label. Neither path checks that the filled inputs start at Input 1 without gaps, and neither stops two inputs from pointing at one channel. So `Input 2=ECG` on a 3-input device passes, and so does a file whose only channel is labelled "Input 2". I plan to split the current body into an unchecked selection and run one check afterwards, so the map path and the layout path share it instead of each getting its own logic. The check counts the leading run of inputs that read a channel. Any later input that reads one is an error that names the first input left empty. Within that run, duplicate channel indices are an error that names both inputs. The header comment needs updating, and callers probably want a helper that returns that count.

The tests should pin the exact message text for a gap reached through a map, for a gap reached through the layout, and for `Input 1=ECG, Input 2=ECG`.